The interpreter's fast paths for local variables and for arithmetic and comparisons on scalar operands handle only real doubles. Complex scalars should take the same quick route, so code that works with complex numbers isn't needlessly slower than equivalent real-valued code.

The section comments in the dispatch loop say that op_load_local and its neighbours keep only real scalars directly in their heap blocks. They also say the BINARY_SCALARS section covers arithmetic and comparisons of two real scalars. BINARY_SCALARS requires at least six descriptor words on the stack and compares words desc_top-6 and desc_top-5 against kScalarHead. Anything else probably drops to op_generic. I am widening these fast paths so that a double scalar, real or complex, stays in the fast path rather than adding a separate complex-only route.

Part of that work is keeping the section headers honest. The locals header should say real and complex scalars. The arithmetic header should say double scalars, real or complex. The head check and the operator bodies still need a look to confirm they really accept the complex layout. Tests should pin down a mix of real and complex operands, a zero imaginary part, and comparisons, checking that the results match the generic path.